In the 3D view there is no way to tell which edge of the image-split picture the pointer is over, so nothing can highlight or grab an edge. The picture's edges should respond when the pointer comes within one block of them on the floor.

The controller can already pick hover points, through PickHoverPoint, and snap points to cell centres, but nothing relates the pointer to the image-split picture in g_pView. I want a controller method that takes pointer coordinates. It first clears m_imageSplitHoverEdge to -1. It then picks on the ground plane of m_vp3D using PickPoint with a floor STPICK. I am not using PickHoverPoint because it could land on blocks, while the edges lie on the floor. The method writes the snapped point into out and returns an edge index.

I keep the geometry in a free ImageSplitEdgeAt so it can be tested without a view. It checks the four lines in a fixed order (x = -w/2, x = w/2, y = -h/2, y = h/2) and answers the first one whose distance is strictly less than g_blockRes. Because of that order, corners resolve to the x edges. The lines also run past the picture's sides, and I mean that. When there is no view, or the pick fails, out stays unchanged and the result is -1. Tests should cover the exact one-block boundary, the corners, and points far along a line.